The script-function tests define their game rig privately inside one test file: a game with variables v, w, x, y, z and t, hotspots running given scripts, and helpers to click a hotspot or run a script. New tests for the system-facing script functions (file searches, default handlers, programs) need the same rig. The rig should be shared, not copied, so both test files build their games the same way.

Today this test file defines ApiRig itself as a subclass of testing::GameRig. Its constructor declares the numeric variables v, w, x, y, z and the text variable t. It places one 50-by-50 hotspot per given script, 70 pixels apart starting at x 20, with that script as its action. It adds click(n), which clicks the centre of hotspot n, and script(code), which runs VBScript and its consequences through ExecuteVBScriptAndConsequences. The system-function tests I am about to write need exactly this rig, along with a TextOfT helper and boxTexts, so I am moving it into a shared header under the scripting host test folder, in the testing namespace, next to GameRig. I am not duplicating it, because two copies would drift apart on hotspot geometry or on the variable list.

In this file I then include the new header in place of the two project headers, keeping fstream and iterator, and pull the rig in with a using-declaration. The direct includes of Actions.h and GameRig.h can go, since the header probably brings in what script() needs, and the local using-declarations for ActionSpec, GameRig and Spot go with them. The existing tests must keep passing unchanged, so the moved rig has to keep the same coordinates and variables. No new assertions are needed here.